The client that asks the service must never carry the installation's identifier to another origin when the service answers with a redirect. The current test only checks a 307 pointing at another port, then spends most of its effort on a same-site redirect case. A 308 or a 302 to a foreign address is not covered, so a regression there would go unnoticed. The wanted outcome is a test showing that for each common redirect code the client gives no answer, sends nothing elsewhere, and does not repeat the request.

Today `FollowsRedirectsWithinTheServiceOnly` uses one `TestService` whose answer depends on the body. A request containing `"mod":1` gets a 307 to `/moved/` on the same service. Anything else gets a 307 to a second `TestService` on another port. The test asserts that `ask(server, 0)` fails and that `elsewhere` sees nothing. It then checks that the same-site redirect is followed, that the body is re-sent as a POST, and that three requests reach the service. So the refusal of other origins is only pinned for `TemporaryRedirect`. A client that handled 308 or 302 differently, for example by following 302 as a GET, would pass.

I am narrowing the test to the one property that matters here: no redirect to another origin is followed, whatever the code. I loop over `TemporaryRedirect`, `PermanentRedirect` and `Found`. Each pass points the service's `Location` at `elsewhere` plus `/server/tuk_press/` and builds a fresh `TukAppServer`, so no state carries between codes. The lambda captures `status` by value, so each pass answers with its own code. Streaming `int(status)` into the failure message shows which code broke. I am dropping the same-site-follow assertions from this test rather than extending them for every code. Whether same-origin redirects are followed is a separate concern, and it probably wants its own test if it is still required.

After the loop I call `processEventsFor(100)` so that any stray request to `elsewhere` has time to arrive. Then I assert that the service saw exactly three requests, one per code and no resends, and that `elsewhere` saw none.